The sources are laid out inconsistently. Class and struct braces sometimes sit on the declaration line, and enums are packed onto two lines. Constructor initializer lists, long assignments and wrapped argument lists break in different places, and include blocks are not sorted. A project-wide formatting pass should give one consistent style that a formatter can reproduce, so diffs stay about behaviour and not layout. Nothing may change in behaviour.

In this header, the class declaration for FileForm and the nested DataPage and DataPages structs open their braces on the same line. The Mode enum is squeezed onto two lines, the Ui forward declaration is a one-liner, and the template is written without a space before the angle bracket. Other files have the same kind of drift. In the source file, the initializer list is comma-trailing and long assignments wrap at an argument. The include blocks there are out of alphabetical order, with widgets/Messages.h sitting among core headers and report/SnapshotReport.h at the end.

I plan to reformat every file mechanically, the way a formatter would. Type declarations get braces on their own lines, each enumerator goes on its own line, namespace blocks are expanded, and initializer lists use leading commas. Long initializers break after the variable name, and includes are sorted within their groups. Fixing only this header would leave the mismatch elsewhere, so FileView, MainForm, DeviceForm, the fake views and the PDF Document code are all included. The pass also adds a closing "// namespace" comment where one was missing. The risk is reordering includes that depend on each other; sorting within groups keeps the ui header first, though that still needs a look when building. No behaviour changes, so enum values such as ModeState = 2 must stay exactly as they are. The existing tests only need to still compile and pass; there is nothing new to pin down.